When no system keychain is reachable, for example on a headless box or in a container without a Secret Service, every keychain operation logs its own "keychain job failed" warning carrying the keychain's bare error string, which is often just "Unknown error". Users get a stream of repeated, unhelpful lines and no idea why sessions aren't kept. The wanted outcome is one warning per distinct cause, saying in plain words what is missing and what provides it. Failures must still be quick, and no secret may ever be written to a file.

Right now, when a QKeychain job finishes with an error other than EntryNotFound, `run` marks the result Failed. It then emits `qCWarning(lcKeychain)` with "keychain job failed:" followed by `errorString()`. Every set, get and removeAll does this independently. Without a Secret Service, a handful of calls produce a handful of identical warnings. The keychain's text rarely names the real cause, which is that no D-Bus session bus exists or nothing on it serves `org.freedesktop.secrets`.

I want the reason diagnosed rather than just relayed. Access-denied errors keep their own message with the detail attached. For other errors I look at the session bus. If it isn't connected, I say so. If it is, I check whether the secrets service or kwalletd5/kwalletd6 is registered, or whether the secrets service is activatable, and report a missing Secret Service if none is. Only when a service does exist do I fall back to the keychain's own text.

I deduplicate on the final message text, not on the error code, so each distinct reason is shown once per process. A keychain failure that later turns into access denied still gets its own warning. The set of already-told messages needs a mutex, because jobs run on the worker thread and callers may be on other threads.

The existing test without a Secret Service should also pin this behaviour down. I'll install a message handler around the set/get/set/removeAll sequence, restore the previous handler afterwards, and collect QtWarningMsg messages. The test asserts exactly one warning, and that it mentions the missing D-Bus session bus, which is the situation in that environment. The existing checks that the calls fail and that no file under home holds the secret stay as they are.